While the first form is still being constructed, the application already reports it as the main form. Any code that asks for the main form during that time gets an object whose construction may not be finished, or may still fail. The main form should only be reported once it has been fully made. Closing the first form from its own creation handler must still end the program, and a failed creation must leave no main form behind.

Today CreateForm sets mainFormNext_, and FormMade, which every form calls as it is being made, stores the form in mainForm_ at once. From then on MainForm() returns an object whose derived constructor has probably not finished. If that constructor later throws, the catch has to reset mainForm_ again. Any caller that reads MainForm() in between, for example to use it as an owner, can reach a half-built form. I still need to check which callers do that. Simply setting mainForm_ after make_unique returns is not enough on its own. TForm::Close decides between caFree and caHide by comparing MainForm() with this, and the creation handler may close the form before CreateForm returns. That close must still count as closing the main form and end the program.

So FormMade records the form in a separate mainFormInCreation_ pointer. CreateForm moves it into mainForm_ only after construction succeeds, and clears it when construction throws. Close switches to a new IsMainForm that accepts either pointer. MainForm() then never returns a partial form. The comment on CreateForm needs rewording to match. Tests should pin down four things. MainForm() is null while the first form's constructor runs. Closing from the creation handler still frees the form and terminates. A throwing constructor leaves both pointers null. A second CreateForm after such a failure becomes the main form.